Loop-detect configuration given before the switch has finished coming up is lost. If "loop-detect enable" runs before bridge "1" exists, or interface lines run before the interface has joined the bridge, the running configuration no longer shows them, so a later save silently drops them. A port switched off with "no loop-detect enable" while the bridge-wide enable is on is not saved either. The written configuration should show every such setting, interfaces in natural name order and each once, so that saving and replaying it gives the same result as what the operator typed.

Today vesk_config_write prints "loop-detect enable" only when vesk_config_bridge finds bridge "1" with vesk_enable set to 1. vesk_if_config_write returns 0 at once when there is no bridge. Otherwise it walks vr->ifList and writes a block for every interface, with port settings only where vesk_find_port_from_bridge finds a port. Both take the bridge as the only record of what was configured. At start-up the configuration file can run before NSM has reported the bridge or the port's VLANs, so anything typed then has nowhere to live and does not come back out. The command side now keeps such settings: master->kept_enable for the bridge-wide enable, and per-name lines that vesk/cli/kept_config.h serves through vesk_kept_names and vesk_kept_lines. The writer has to show them.

For the global line, I decide enabled from the bridge when it exists, and from master->kept_enable when it does not. With neither a bridge nor a master it stays off. The bridge takes precedence when present, because the NSM bridge-add handler copies kept_enable into the new bridge and the enable commands set both from then on.

For interfaces, I gather one list of names: the kept names, plus the virtual router's interfaces only while the bridge exists, since without it no port has settings. I sort the list with ifname_cmp3 so that eth2 comes before eth10, and drop duplicates, so an interface with kept lines gets one block. Each block prints the interface header, then the description if ifg_lookup_by_name finds the interface and its description is set. After that it prints the port's settings if the name is a port now, or the kept lines otherwise. A live port wins over kept lines, which avoids writing settings twice. vesk_find_port_from_bridge can now be called with a null ifp or a null bridge, and I still need to check that it returns null for either. The "!" between blocks stays as it is, so the lines of a block whose interface has gone are never read as part of the block before it.

Port-level disable is a new state, cfg_disable, and it needs its own " no loop-detect enable" line. That also changes the VLAN 1 reasoning. Replaying the bridge-wide enable no longer adds VLAN 1 to a port that is disabled, which matches vesk_api_enable_bridge now skipping such ports. So vesk_config_restores_vlan1 has to require !port->cfg_disable alongside vesk_enable. Otherwise a spurious "no loop-detect protect vlan 1" would be written for it.

I make vesk_port_config_write public and declare it in the header. The kept-configuration side probably needs the same lines when a port goes away, through the NSM port hooks, so that its settings survive as kept lines. One formatter is better than a second copy that could drift. The header comment on vesk_if_config_write has to describe the new ordering and the kept blocks.

Tests should cover the following. With no bridge but the enable typed, "loop-detect enable" is written. Kept lines for absent interfaces appear in natural order, each name once, including when the same name is also a live interface. A live port's settings take the place of its kept lines. A disabled port under bridge-wide enable writes " no loop-detect enable" and no VLAN 1 removal line. Blocks are separated by "!", and the count returned equals the setting lines written.